Every evaluator entry point and helper takes the caller's variables as three loose parameters: the texts, a count, and whether an empty variable counts as zero. Threading them through each layer is noisy and easy to get out of order. I want one bundled argument passed everywhere instead.

Today EvaluateWith in this header takes a span of u16strings, an int32 variableCount and a bool emptyVariableAsZero. Inside the evaluator the same triple is handed on through EvaluateInnermostGroup, ApplyFunctionName and ApplyBuiltInFunction down to Variable, which is the only place that reads them. It checks the index against both the count and the span's size, so a wrong count cannot read past the array. It also uses the flag to turn an empty text into "0". The explaining state stores all three fields separately just to hand them back to DiagnoseFunction. Any new option would mean touching every signature again.

I'll take a const Variables& with texts, count and emptyAsZero. The std::span include moves out of this header in favour of variables.h. Variable has to keep both bounds checks and the empty-as-zero behaviour exactly as they are. ExplainingState can hold a pointer to the caller's Variables. That is probably fine because the object outlives ExplainFailure's call, but it is worth a look. The explicit instantiations of ApplyBuiltInFunction need the new signature too. DiagnoseFunction's declaration probably needs to change as well. Tests should pin var() behaviour for an out-of-range index, an index equal to the count, a count larger than the texts, and an empty text with the flag both on and off.